Code outside the drawing routine needs to know where a rotated note's outline lies. Today the only thing that computes those corners is the routine that draws the outline with the current pen, so nothing can get the points without drawing. Callers such as the annotation editing tool need the same corners the outline is drawn with, so hit tests and handles match what is on screen.

DrawRotatedRect builds a Rotation from the rectangle and angle. It maps the four corners, with the top-left repeated at the end, into a local five-point array, then walks that array with MoveTo and LineTo. The points exist only inside the function. A caller that wants them would have to rebuild the Rotation itself, and Rotation is file-local. That would also copy the mapping and risk drifting from what is drawn.

I'll move the corner computation into its own function that returns a std::array<POINT, 5>. I'll declare it in the note header next to DrawRotatedRect and RotatedTextOrigin, and add <array> to both files. DrawRotatedRect then just calls it, so drawing keeps the same five points in the same order. Returning a std::array rather than filling a caller's buffer keeps the closed-polygon shape fixed in the type. The header comment will note that the first corner repeats at the end.

A test should check that angle 0 gives the rectangle's own corners in the order top-left, top-right, bottom-right, bottom-left, then top-left again. It should also check that the last point always equals the first.